This header's formatting has drifted from the project's formatter style, so running the formatter produces noise. There is a stray blank line after the includes, the comments on the kernel's fields don't line up, and the view constructor's argument list is packed and misaligned. Bring it back in line with no change in behavior.

ResampleKernel's field comments start at different columns. The comments on n and m start further left than the ones on area, identity and halving. There is also a doubled blank line between the includes and the struct. In ViewOf, the KernelView initializer packs nine members across two lines with hand-padded spacing that the formatter would not produce. None of this is a defect. It is churn that shows up whenever someone runs the formatter on the file and makes real edits harder to review.

I am only changing whitespace. I am dropping the extra blank line and aligning the n and m comments with their neighbours. For ViewOf, I am putting one initializer per line, aligned under the brace, because the argument list no longer fits on one line. I considered hand-aligning columns instead, but that only lasts until the next formatter run. The member order stays exactly as it is: n, m, area, shift, reciprocal, then First, Count, Offset and Weights data. That order is what positionally fills KernelView. Since nothing semantic changes, I don't need a new test. The existing resampling tests should still pass, and re-running the formatter should leave the file untouched.